When a serial port cannot be opened, the error box is meant to name that port. For a port the system does not list, such as a pseudo-terminal, the message leaves the name out. The message should always name the port the user chose.

In `on_serial_combo_currentIndexChanged`, when `serial->open_port(index - 1)` fails, I build the port name from `monitor->port_info(index - 1).portName()`. A pseudo-terminal is not a system-listed port, so it has no port info of its own. The name comes back empty and the box reads "Unable to use port . Probably it is used by other program." The test in `port_chooser_opens_and_refuses` only checks how the text starts and ends, so it never notices the gap.

I will take the name from the monitor's entry list instead. `port_entries()` probably matches the combo's order, and each entry's `name()` gives the location even for a pseudo-terminal. I will still guard `index - 1 < entries.size()` so that a stale index gives an empty name rather than reading past the list, and keep the empty name when there is no monitor. The test should compare the full message, including the port name (`gone`), so that an empty or wrong name fails. It should also still check that the combo falls back to index 0.